The save dialog offers snapshot, TAP, TZX, headerless and all-files filters, but nothing for microdrive cartridge images. Dazov can now read a whole cartridge into an .mdr image. Users want to save to that format from the GUI, so the dialog should list a "Microdrive cartridge (*.mdr)" filter before "All Files".

The test for the save dialog pins down its accept mode, file mode, default suffix, the exact list of name filters and the one selected at start. The list has five entries today: Dazov snapshots (*.snp;*.dazov), TAP, TZX, headerless snapshots (*.hls) and All Files. Cartridge images are now a real format. The CLI gains a cartridge command that writes OUT.mdr, and convert takes an .mdr as input. So the save dialog needs a filter for them. The dialog code probably builds that filter list itself and still needs the entry. The file dialogs also gain AskCartridgeDrive, which asks which drive, 1 to 8, to read.

The expectation should list the new filter by its exact text, "Microdrive cartridge (*.mdr)". It goes after the headerless entry and before "All Files (*.*)", so the catch-all stays last. The selected filter, the shown patterns and the file name text still expect the Dazov snapshot default, so adding a filter must not change which one is picked first. The old EXPECT_EQ is reflowed only because the longer list wraps differently.